In the programming manager window, clicking in a masked address field to the right of the typed digits drops the caret in the blank mask area. For example, the start address shows "21__H". The next keystrokes then land past the gap instead of right after "21". Clicking anywhere right of the typed address should put the caret just after the last typed character, so typing continues the address.

MaskEdit_StartAdr and MaskEdit_WriteAdr are plain QLineEdits with an input mask. The start address gets its mask from AddressMask(4, true). A QLineEdit with an input mask places the caret wherever the click lands, even on blank mask positions. So with the start field showing "21__H", a click near the right edge leaves the caret past the typed text, and the digits the user types end up out of place. I'll use a shared helper from ui/masked_field.h, KeepCaretInTypedText, and call it on both fields right after they are set up. I prefer this to subclassing QLineEdit or fixing the caret in this form's own event handling, because the behaviour isn't specific to this window and other masked fields can reuse it. The helper's exact mechanism still needs a look.

On the start field I call it before setText("21"), which probably doesn't matter as long as the helper only reacts to clicks. The test clicks near the right edge of MaskEdit_StartAdr and expects cursorPosition 2. It then types "0c" and expects the text "210CH", which also pins the mask's uppercase conversion and the trailing H.